When the StatusNotifierWatcher service appears on the bus, for example when a panel starts or restarts, our item's single registration attempt often fails. The watcher has taken its name but does not yet serve its object. The app then stays unregistered and keeps falling back to the ordinary tray icon. It should end up registered reliably once the watcher is really ready.

Today `registerWithWatcher()` makes one asynchronous call, and on completion it only deletes the call watcher and calls `setRegistered(!w->isError())`. The `serviceOwnerChanged` handler clears the registration and re-registers once when a new owner appears. If that call arrives before the new owner exports its object, the error is final and nothing tries again until the owner changes once more. So I want a bounded retry. On error, I'll check through `m_connection->interface()->isServiceRegistered` that the watcher service still exists, and if it does, schedule another attempt with `QTimer::singleShot(500, this, ...)`. That timer is guarded by `!m_registered`, so a success in the meantime cancels the retry.

A counter member in the header, `m_registerTries`, caps the retries at 10. It resets on success and on every owner change, so a restarted watcher gets a fresh budget. If the service has vanished, I stop, because the owner-change signal will restart things. The `isServiceRegistered` call is synchronous, but it runs only on the error path. In a separate cleanup, main wires `registeredChanged` to a `Shell::setStatusItemRegistered` slot instead of toggling the tray in a lambda. A test should cover four things: the first call fails and a later one succeeds, attempts stop after ten, the budget resets on owner change, and no retry happens when the service is gone.